Conversion error messages quote whatever text the user or a file supplied in full, so a huge number can make a message enormous. The registration table messages already cut long values. Number errors should cut them the same way, with the same limit and wording.

Today the registrations header defines kQuotedCharacters as 80 and declares QuotedValue. The function wraps a value in double quotes, or none. If the value has more than 80 characters it cuts it there and adds "…" and the length in characters. The value conversion code builds its messages by hand, as "'" + text + "'", in TooLarge and NotANumber, so those values are never cut. I want one helper that both places use. I'll put it in the system error-text module as tq::sys::QuotedValue, with a mark parameter so the value code can pass a single quote. The registrations QuotedValue becomes a thin wrapper. Its constant aliases tq::sys::kQuotedCharacters, so callers and the documented limit stay the same but the number lives in one place.

Length is counted in UTF-8 characters, not bytes, and a value of exactly 80 characters stays whole. Tests should check three cases. A long digit string in NotANumber must come back cut, showing its full character count. Exactly 80 characters must pass uncut. The registrations output for quoted and unquoted values must stay byte-identical.